Reading an OpenDML AVI through the flattened view is slow. Every small piece, such as an audio chunk between video frames, gets its own seek and read, and forward seeks often restart from a checkpoint. Make these reads cheaper without changing the flattened bytes.

Today `OdmlFlatView::ReadMovi` and `ReadHeader` seek the source and read for every piece, however small. That costs a mapped window per audio chunk. `SeekOrdinal` and `SeekOffset` also restore from a checkpoint whenever a later checkpoint passes the cursor, which rereads each stream's super index and ix## head. I plan to route copies through a helper that serves small reads from a read-ahead buffer and sends large ones straight to the source. I will also let a cursor walk forward up to two strides before restoring, using a new `Stride()` accessor on the reader. A bigger cache would be the obvious alternative, but it would not avoid the checkpoint restores.

The buffer makes chunk boundaries matter more. A zero-size skipped frame is only an 8-byte header. An odd-size chunk needs its pad byte, and a missing pad at the file's end must still read as 0. The writer-layout test should set one zero-size and one odd-size video chunk and check that the video stream's `dataBytes` equals the sum of the chunk sizes.